On the fast link, a small trailing message such as "EN" after the last "DA" of a listing is held back until the peer's delayed ACK arrives. This adds a noticeable stall to every exchange. Once both sides have agreed on the fast link, each message should go out immediately, on both the server slot and the client connection.

Right now, switching to the fast link only sets `fast = 1` on the framer. That is `AppState.slotFramers[slot]` on the serving side in `awaitFastHello`, and `AppState.clientFramer` in `finishFastProbe` once the offer is taken. The sockets keep TCP's default coalescing. Each message on the fast link already goes out in a single send, so Nagle gains nothing here. What it does do is hold a short final write like "EN" behind the unacknowledged "DA" data until the peer's delayed ACK fires. That makes every listing end with a wait.

The fix is to set TCP_NODELAY at the point each side marks its framer fast. For a slot that is `AppState.clientSlots[slot]`, and it only happens inside the existing bounds check on slot. For the client it is `AppState.mainSocket`, and only after the offer is accepted, so the classic link keeps its present behaviour. I'll put the setsockopt call in a small helper and ignore its result, because failing to set the option only costs speed. A benchmark that compares fast-link listings against `fastlink_on=0` should show the stall is gone.